Today the only way to solve a model through the LP_ interface is the primal simplex. From the slack basis of a typical first program (minimise values that rows push up from zero) it can take thousands of tiny steps. That basis is already dual feasible and only a few rows are violated, so a dual simplex would finish in a handful of iterations. I want a budgeted dual simplex entry point, LP_DUALBUDGET(budget, lp). It should be usable before LP_PRIMAL and set the status sensibly. Its iterations should count in LP_ITERATIONTOTAL.

LP_PRIMALBUDGET currently rejects a negative budget and sets iterLimit. It then runs primalSimplex inside a try/catch, so the iterations done are added to iterationTotal even when a fatal error escapes. The new LP_DUALBUDGET needs the same accounting. Copying that try/catch would duplicate it, so I'll pull it into a small template helper in an anonymous namespace, countedRun, which takes a lambda. Both entry points then just validate and delegate. The dual routine, dualSimplex(lp, budget) from dual_simplex.h, takes the budget directly instead of going through iterLimit. When it returns 0 (budget spent, or the basis was not dual feasible and was left alone), the status should follow feasibility as after LP_REINVERT, so I call setStatusFromFeasibility. Otherwise I pass its 3 (optimal) or 1 (a row that cannot be satisfied) through.

The header comment and the LP_ITERATIONTOTAL note need updating. Callers that want the speedup, such as the warm-start solver's slack start, the random-LP comparison and the fuzzer, should try the dual first. Tests should pin down several cases. A covering problem from the slack basis should reach the optimum in at most three iterations, LP_ITERATIONTOTAL should rise by exactly that count, and LP_PRIMAL should do nothing afterwards. An impossible row should give status 1 with no iterations. A basis that is not dual feasible, and a zero budget, should both leave the basis unchanged. A negative budget should raise "LP_DUALBUDGET: negative iteration budget".